The history-window program, which `rechenkov --verlauf` or `rechenkov --klasse` starts, sets up its Qt application by hand. A start where no graphical display can be reached should end with a clear, readable message, the same way the main program probably does. It should not fail in an obscure way.

Right now main constructs a QApplication directly from argc and argv. It then sets the application name "rechenkov" and the desktop file name "org.example.Rechenkov", and calls PrepareApplication. That copies the start-up of the main program by hand. It also leaves whatever Qt does without a display unhandled: probably an abort with Qt's own platform-plugin message, which a parent starting the history window would not understand. I want this program to take its application from the shared helper in cli/Display.h, cli::ApplicationOnDisplay. I pass it cli::NoDisplayText() so the refusal uses the same wording as elsewhere. I still need to check that the helper sets the name, the desktop file name and the preparation the removed lines did.

What follows stays as it is: setQuitOnLastWindowClosed(true), and the check of QApplication::arguments() for "--klasse" that picks the class window. The helper's return value is held as `app`, which is probably an owning handle. It has to live until the event loop ends, so I should check how the rest of main uses it. A test could start this program as a QProcess with no display in its environment. It should then check that the program exits with a failure and prints the no-display text instead of crashing.